A quarantine manifest today records only where each moved item came from and where it went, as two paths. A path alone cannot tell us later whether the folder an item was taken from is still the same folder or a different one that now sits at that path. Manifests should also record the identity of that source folder: its device and inode, plus its birth time where the file system reports one. Replies to the caller should stay exactly as they are. Manifests written by older versions, which lack these details, must still read back correctly.

The records writer builds one JSON form for a moved record, from and to, and uses it for both the reply and the manifest. The integration test helper, expectQuarantined, builds its expected manifest from the same moved array it checks the reply against. Once the manifest starts carrying the source folder's identity, those two can no longer share a shape. So I keep the reply form as it is and add the folder members only on the manifest side. The test needs a separate manifestMoved array.

In the test, I work out the expected values independently. I take the parent of `from` with the same rfind('/') cut the service probably uses, keeping "/" for a top-level item. I statx it with AT_SYMLINK_NOFOLLOW and request STATX_INO and STATX_BTIME. I then build fromDev with makedev from the major and minor numbers, and fromIno from the inode. Birth time is added only when stx_mask reports STATX_BTIME, because some file systems don't provide it. In that case the manifest should leave those members out rather than write zero. If statx fails, the helper records a failure and returns an empty object, so the comparison still runs and shows the difference instead of crashing. The folder must still exist after the move. It should, since only the item itself moves. One thing that still needs checking is whether the service's dev encoding matches makedev. If it doesn't, the exact-text comparison will catch it.

The helper needs fcntl.h, sys/stat.h and sys/sysmacros.h, plus algorithm for std::max. It should be declared in the test header so other tests can use it.

The test should pin down several things. The reply keeps the plain from/to form. The manifest text matches exactly, including member order: from, to, fromDev, fromIno, then the birth time pair. The unit tests should also cover partial and missing folder data round-tripping through a read. On the read side, null values should be accepted, while text or negative numbers should be rejected.